The source formatting no longer matches the project's clang-format style. Several long expressions run past the line limit the other files are being brought to, and trivial one-statement helpers take four lines each. I want this export text code reformatted to the same style as the rest of the tree, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

This file builds CSV fields, machine text and SQL INSERT statements for export. Its layout follows an older, wider style. In csvField the condition that tests for a comma, a double quote, a newline or a carriage return breaks at a different point than the current style wants. The head string in sqlInsert, built from INSERT INTO, the quoted table name and the joined column names, packs too much onto its first line. quotedName wraps a single return in a full multi-line body. The other files being reformatted in the same pass show the target style: a narrower line limit, continuation lines that start with the + operator, and short functions collapsed onto one line.

The work is whitespace only. I re-wrap the csvField condition and the head expression, and I collapse quotedName to a single line. The order of the contains checks, the escaping of the quote character, the ", " separator and the quote character passed to SqlQuote::quoted all stay exactly as they are. I could hand-edit only the worst lines, but running the formatter over the whole file keeps it consistent with its neighbours. No new test is needed. The existing CSV and SQL export tests should still produce byte-identical output, which confirms that nothing moved except layout.